The screenshot tool renders the main window, its two menus, the About box and the log window to PNG files. It does not capture the box that asks whether to trust a news server's certificate when that certificate cannot be checked. That box is new, so the documentation and review images leave it out. When the tool runs on a real display, it should also save an image of this question. It should answer the question "no" so that nothing is stored, and it should report failure if the box never appears.

Today the tool builds the main window with a temporary settings folder. It saves framed grabs of the window and of each opened menu, then the About box and the log window, and it combines the results of `Save` into `ok`. The trust question comes from `CertificateRefused` on the main window. That function returns early when there is no display and the message box is not hooked. Otherwise it defers `OfferToTrust` with a zero-delay single shot, and `OfferToTrust` raises a modal box through `platform::MessageBox`. That box runs its own event loop and does not return until someone answers it. So the tool cannot simply show it and grab it the way it grabs the About box.

My plan is to run the step only when `platform::HasDisplay()` is true, since on offscreen nothing would appear. Before calling `window.CertificateRefused` with an example server and a 64-hex fingerprint, I start a 50 ms `QTimer` that checks `QApplication::activeModalWidget()`. Once that widget is a visible `QMessageBox`, the timer settles it, saves a framed grab as "trust-certificate.png", records whether the save worked, and calls `done(QMessageBox::No)`. Answering "No" means `UserActed` and the settings write never run, so the temporary settings stay untouched. Because the box opens on a deferred call, I pump events in a bounded loop of up to 100 rounds of 50 ms. The loop stops once the grab is done, and `ok` includes `grabbed`, so a box that never shows fails the run.

One edge case is the fingerprint check in `CertificateRefused`, which offers each fingerprint only once. That is fine, because the tool asks only once. The header comment needs to mention the new image, and the tool needs the `QMessageBox`, `QTimer` and platform message-box includes. I can check the result by running the tool on a display and confirming the PNG exists and the exit status is clean.